A huge tool-call reply from an MCP server is read and parsed whole before anything trims it. A server that answers with a giant line, for example one with a great many items or very long strings, can make the client hold far more memory than the page will ever see. The cut to 100KB also counts only the items' texts, so many tiny items or long type fields get through untrimmed. Tool results should stay within the same budget as shell output while they are read. When anything is cut, the page should see the truncation marker exactly once.

Right now `cut_result` walks the content items and subtracts only each `text`'s size from `kResultTextLimit`. When a text overflows, it cuts that text on a character boundary, appends `kResultCutMarker`, and drops the later items. The type strings and the per-item overhead are never charged. A reply of a million empty items therefore passes untouched. The whole reply line is also parsed before this cut runs, so memory is bounded only by the connection's line limit.

I plan to bound the tool call's reply as it is read, by setting `bounds.reply` to a tool-specific JSON bound. That bound is a little more generous than the page limit: one string allows six bytes per kept byte because of escapes, and the value count is derived from how many minimal items fit in the limit. With that margin, `cut_result` stays the sole judge of what reaches the page. Cutting only at read time would not work, because the read bound counts raw escaped bytes, not what the page shows.

`cut_result` will charge `kResultItemBytes` plus the type and text sizes for each item. When an item overflows, it first trims the type and then the text from what room is left, and the marker goes after the text. A reader-side cut can leave a result that is already under the limit, so a new `cut_before` flag still appends the marker in that case. If the content is empty, it adds a text item holding only the marker. The parse-failure path gets the marker too when `reply.cut` is set and the raw text was not already trimmed.

Tests should check several things:
- many small items are cut;
- a long type field is trimmed;
- the marker appears once when the reply was cut on reading and again nothing here;
- an empty cut reply gets a marker-only item.